When the report file can't be written, the Notice box says only the cause, for example "Invalid filename.", and never says which file. The user has no way to tell which path failed. The message should give the cause and then, on a line of its own, the path of the report that could not be written.

Today the I/O error carries only the cause text, and the window's Notice box shows that text with a full stop. The box has the Stop icon and the usual caption. The path is known when the text file operation fails, since open_append and create_empty are given it, but it is thrown away. So I want InOutError to keep the cause and the path separately. Its what() should give the cause, then "\n\r", then the path, or the cause alone when there is no path. That way the window can show the cause with its full stop, then "\n\r" and the path, rather than what() as it stands, which has no full stop after the cause.

The window test should pin the whole string for a report under a missing Cyrillic directory, checked against parent.filePath(...).toStdString(). That tests both the separator and the non-ASCII path. The text file failure cases each need the expected path, relative to the temp dir or absolute (/sys, /dev/full). The batch test's exact "Invalid filename.\n" error probably needs a look too, since the batch command's error output may now include the path.